Today a verse named from outside the window, such as "36:12" or "Jasin 12" given on a start's command line, has no way in: it should open in the whole text, leaving passage mode first if needed. Also, the font-size box should ignore sizes outside the allowed range instead of keeping any positive number.

frmKryesore already has goToTypedVerse, which the navigation box uses, but it works on whatever text is shown. A verse named from outside the window has to land in the whole text. So I am adding a public goToNamedVerse. It calls goToTypedVerse only when we are not in passage mode, or when returnToWholeText succeeds. If the return fails, the request is dropped and the composed passage stays on screen. I am leaving out a variant that jumps inside the passage, because a reference like "36:12" means the book's own verse. A test should cover three cases: the plain case, passage mode with a successful return, and a refused return where nothing moves.

CmbNrFonti_Click currently keeps any positive integer in m_points. That lets a typed 0-adjacent oddity or a huge size be stored and then used later. I am bounding it with kSmallestTextSize and kLargestTextSize, with both ends inclusive. A test should check both edge values, one value past each edge, and non-numeric text.